The Google Docs JSON loader downloads the images a document links to from whatever http or https address the document names, including loopback, private and other non-public network addresses. It should reach only public addresses by default and reach non-public ones only when whoever builds the loader opts in, in line with the direct file URL downloader's opt-in. A user interrupt during an image download should also stop the load instead of being logged as a skipped image. A custom fetcher passed in for tests should keep working unchanged.

Right now `GoogleDocsJSONLoader` falls back to the static `_fetch_image` when no fetcher is passed. That function builds a request with timeouts, redirect following and a `_MAX_IMAGE_BYTES` cap, sends it, and turns any `qavo::support::Error` into a logged warning and nullopt. Nothing on the request limits which hosts it may reach. The HTTP request type seems to offer a `public_addresses_only` setting, and I plan to use that rather than check addresses in the loader. The HTTP layer sees the resolved address and every redirect hop, which the loader would miss if it only inspected the URL.

I am adding a second constructor argument, `allow_private_addresses`, defaulting to false, and a matching default-false parameter on `_fetch_image`. When no fetcher is given, the constructor binds a lambda that captures the flag and forwards it. That keeps `ImageFetcher` at two arguments, so test fetchers need no change, and a custom fetcher ignores the flag. I also store the flag and expose it through an `allow_private_addresses()` accessor so bindings or callers can read it back. The request sets `public_addresses_only = !allow_private_addresses`. A refused address probably surfaces as a `qavo::support::Error`, which the existing catch turns into a skip warning. That matches the documented nullopt behaviour.

The catch is a second problem. `qavo::support::Interrupted` probably derives from `Error`, so an interrupt during a download is swallowed and the load carries on. I will catch `Interrupted` first and rethrow it. Tests should check that the default fetcher skips an image served from a loopback address with a warning, that it fetches the image when the flag is true, that the accessor reports the flag, and that an interrupt escapes `_fetch_image`. Any Python binding for the loader still needs a look so the flag can be passed through.